When the command-line timetable generator runs against a school, the files it writes from the school's data go through the plain host file system. That includes the staged working copy, the export for FET, and the generated result. Those files are not kept as private as the school's own tables, which they copy. The same holds for the recovery of an interrupted run.

Generating should treat everything it writes from a school with that school's privacy, like the other runs do. An interrupted write-back for this same school folder should refuse the run rather than let it go on.

Right now GenerarArguments::run builds a RunLock, SchoolTables, the working-copy staging, the Exportador and fet::generateTimetable all on the raw HostFileSystem `fs`. The lock's recovery of interrupted runs also works through that raw file system. It is not told which school folder the run is for, so it cannot refuse a run whose own folder still has a write-back waiting. The export, import and shell paths are moving to a private run-files layer, data::PrivateRunFiles, built from the school folder. Generation is the odd one out, so what it writes does not inherit the school's privacy.

I will build a PrivateRunFiles from `fs` and `schoolFolder` at the top of the scoped block. Then I pass it to the RunLock, whose three-argument constructor now takes the school folder. The same object goes to SchoolTables, PrepararCopiaTrabajo, the Exportador and generateTimetable. I considered wrapping only the writes, but everything that touches the run's files should share one view, recovery copy-backs included. The Exportador should also get setSchoolFolder(schoolFolder), as the shell already does. I leave options.hostPath on the raw `fs`, because FET needs real host paths. Whether PrivateRunFiles keeps hostPath consistent with the underlying file system still needs a look.

Tests should check three things. First, a generate run refuses to start when an interrupted write-back for the same school folder is pending. Second, a pending write-back for a different folder is only noticed and the run goes on. Third, the files staged and exported from the school get the school's privacy. Result notes and statuses should behave as before.